On the first start after a release whose totals index held the cost fields, the start rebuilds the totals indexes of the daily tables. On an office-sized work file this takes seconds, and the user sees nothing happening. The status bar should show the step's text, "A actualizar os índices dos totais...", with a share going from 0 to 100. That share should move while each index is being built, not only between indexes, and the busy pointer should be shown throughout. A file that is already up to date should show nothing.

Today AdicionarIndicesTotais takes only the database. The structure steps call it through the generic `on` wrapper, so the step has no way to report progress. It replaces an older iTotais that held CustoAdmin, CustoExtras and CustoAlimentacao, all inside one transaction, and on large daily tables that is a silent pause of seconds. I add an overload that takes an upgrade::Progress and keep the one-argument form. runStructureSteps and alwaysRunSteps then pass the progress down to this step only. Reporting only between indexes would give just a few jumps across two tables, which is why the test asks for many shares. The callback therefore has to fire during each index build, probably driven by the engine's progress handler, while the transaction stays open.

The edge cases are about what gets reported. The first value told must be 0 and the last must be 100, with no repeated or decreasing values, so each share is told only when it changes. Every call must happen inside the transaction. When there is no work, nothing is told at all. The file must also come out intact, with its rows still there.

The unit test builds the older form with older::makeOlderTotalsForm on 2000 rows. It checks the text, that the first share is 0 and the last 100, that the shares rise strictly, that there are at least 20 of them, and that each was told inside the transaction. It also checks that the row count is unchanged and that a second run tells nothing. Elsewhere, a start test checks the status bar, the busy pointer and the cleanup afterwards, and a benchmark times the replacement.